Loading an exchange file in automatic mode goes wrong when a number is not a number. A quantity, price, cash, card or advance like "x", "1.234,50" or "1E3" is loaded anyway. Then a price-or-quantity message box waits for someone who is not at the screen. A file written with "." on a system using "," (or the reverse) is also misread. Such files should be refused whole, before anything is applied, with one message per bad number naming the line and text. Either separator should be accepted. Correction receipts should load from the file with their basis and appear in the archive copy, not be turned away.

Today `applyExchangeLines` takes the form, a `Dialogs` and the lines. Besides header line 1, it checks only list texts through `unknownListTexts` before applying anything. That covers header lines 2, 4 and 5, line 3 when `sno` is set, and each goods line's payment object, VAT rate and marking measure. Quantities and prices go into the grid verbatim. A goods line like "Хлеб;;45,50;" ends up with "45,50;" as its quantity. Bad numbers surface only later, as the single price-or-quantity message from the recomputation. In automatic mode nobody answers that message box. Correction receipts have only `correctionMessage` and `correctionReceiptType`, which amount to "print it through the test driver".

I want number checking to join the list check as refusal conditions, not as dialogs. The refusal lives in one place that gathers every problem in file order. Each message follows the existing "Строка N: … «text» не число" shape. That covers quantity, price, cash on line 6, card on line 7 and the advance on line 8. Then `ExchangeContentError` carries the joined messages and nothing is applied. I am moving the checks into their own unit, `exchangecontent.h` with `contentProblems`, so the file loader stays about applying. The same unit checks that a correction carries its basis. With no dialog left inside loading, `applyExchangeLines` drops its `Dialogs` parameter. The test fixture and the benchmark's `fill` must lose that argument too. The recomputation and its message stay with the caller, as the fixture's `Itogo` call already is.

What counts as a number needs care. Either "," or "." is a decimal separator, and the value is written back in the receipt's system separator. A thousands separator as in "1.234,50" is refused, and so are "5,5,5", an inner blank, an exponent and units like "1,5 шт". An empty field is still left to the existing rules.

For corrections, header lines 9 to 11 hold the basis type, day and order number, applied through `ReceiptForm::setCorrection`. For a correction, `archiveCopy` writes those three lines after the total and before the rows. Goods lines probably start later for a correction; I still need to confirm how the content check indexes them. Tests should pin each refused case with its exact message, zero rows and no dialog messages, and show that either separator loads on either system.